Several graphics job test files each define their own copies of the little-endian byte helpers used to build BMP data, and the page image tests assume the temp folder already exists on the test machine. The helpers should be shared, and each test should create the folder it needs.

Right now this test file defines its own Le32 and Le16, which build little-endian byte strings. The page spool tests carry identical copies of both, and the page output tests carry an identical Le32. I am moving a single definition into job_test, next to PixelAt, Wide and Narrow, and each file pulls it in with a using declaration. Call sites like BmpBytes stay unchanged. I prefer a using declaration to renaming every call to job_test::Le32, because it keeps the byte-layout code short. The shared helpers must produce exactly the same bytes as the old local ones, or the BMP headers built in these tests will shift.

PageImageTest also gets a SetUp that writes an empty placeholder file under C:\Temp through machine.WriteFile. That probably makes the folder exist before any test reads or writes there, instead of relying on earlier setup or on other tests. The page output fixture does the same for C:\Driver. The existing BMP tests should still pass unchanged, which confirms the shared helpers behave the same.